A symbolic link placed where Corvane Quillon keeps its own database or session file in the data folder is followed today. Data then gets written to, or read from, wherever the link points. The program should refuse such a link and stop with a clear message that names the file. Links in the folders above the data folder should keep working.

The file helpers in this file already give us create_private_file and read_whole_file, but nothing that tells whether a link sits at a path. Callers that must refuse links need two things: a check on the name itself that does not follow the link, and one shared wording for the refusal. I am adding a helper that uses lstat and S_ISLNK, so only the entry is inspected and its target is never looked at. I am also adding a message builder that takes a kind ("file" or "folder") and a path, and uses only the path's filename: "The {kind} {name} in the data folder is a link, which Corvane Quillon does not follow." Using only the filename keeps the full path out of the message.

For databases, SQLite's NOFOLLOW flag refuses a link anywhere on the path. So the connection code probably needs to canonicalize the parent folder first, which keeps a linked home working, and then translate SQLITE_CANTOPEN_SYMLINK into this message. Tests should check the exact text. They should also check that a dangling link creates nothing at its target, that the session file is neither written nor read through a link, and that a linked parent folder still yields a 0600 file.